The Print tab has no visible grid of sheet cells. Users cannot see which cells will print or mark cells to skip, and the Print menu item stays hidden. The window should show the print grid and keep it in step with clicks, select-all and grid resizing, so printing a sheet is usable.

TFMain already keeps FPrintGrid. In it, an empty cell prints and "*" does not. PrintCellClicked, SelectAllCells and SetPrintGrid change that grid, but nothing tells the window, so a real table could never mirror the state. I plan to add a pure virtual on the window interface that takes the whole grid, rows by rows. TFMain calls it after each change. The Qt window renders it into a table on a new print tab. Pushing the full grid each time is simpler than per-cell updates. The grids are probably small, and one call also covers resizes and clears.

Every window implementation must override the new method. The no-op stub gets an empty override. The recording fake in this test file stores the last grid in a Grid member, so tests can read it. Tests should pin down three things. Clicking a cell toggles it to "*" and back in Grid. Select-all fills every cell with "" or "*". Resizing through SetPrintGrid publishes a grid with the new row and column counts.